Batch evaluation of many columns does more work than its table needs. Each column's λ̂ is estimated twice, and distribution tests run that the table never shows. I want batch runs to be faster while every cell of the table stays the same. The command-line and window front ends should also stop each wiring up their own evaluation object.

Today BatchEvaluation::operator() calls estimateLambda on the measured values and uses the result to fill input.transformed. It then hands the input to evaluate, which probably estimates λ̂ again for its outlier screen and also runs distribution tests whose results the batch table drops. To avoid that, I give the input the estimate I already have. I set measuredLambdaGiven and measuredLambda, and I mark the transformed values with transformedWithMeasuredLambda so the evaluation knows they came from that λ. I also turn distributionTests off. When estimateLambda returns nothing, measuredLambda still holds the empty estimate, so evaluate should not retry. When the transformed vector is empty, transformedWithMeasuredLambda stays false. I still need to check that evaluate honours these flags in those cases.

Both callers currently build a BatchEvaluation and wrap it in a lambda. I am replacing that with a shared makeBatchEvaluator, passed to runBatch as a factory. The evaluator holds the BatchEvaluation through a shared_ptr because BatchEvaluation owns its store through a unique_ptr, and the callable has to be copyable. runBatch's signature has to accept the factory. A test should compare the batch table before and after on data with outliers and with columns where λ̂ cannot be estimated.